The record of a picture's upright decoded size, before shrinking, can only be written while a picture is being read. Code that builds a new picture from a decoded one needs to carry that size over, so that whatever reads the original size, such as sharpening's shrink estimate, still sees the true one rather than the new picture's own dimensions.

Today `Finish` writes `kOriginalWidth` and `kOriginalHeight` onto the image directly with two `set` calls, and `OriginalSize` reads them back, falling back to the picture's own width and height when the field is missing. `Sharpened` divides `OriginalSize(picture).width` by the current width to judge how far the picture was shrunk and widens its blur sigma to match. That code is moving out of this file, probably into the tone module, and pictures built from a decoded one may not keep these fields. For those pictures the shrink would read as 1 and the sharpening would be too narrow.

I add a public setter next to `OriginalSize`, taking a `PictureSize`, and declare it in the header. `Finish` uses it as well, so the field names stay private to this file and are written in one place. It is symmetric with the getter, with no checks. A test should confirm that a picture given a size through the setter returns that size from `OriginalSize`, and that a picture never given one still returns its own dimensions.